Bodies in the gravity area can carry their own polygons in the definition file, through `DefPunkte=` lines with modes such as FOLGE or FACHER. Today those polygons do not reliably survive when the body's outline is chosen or rebuilt, whether the outline is round for a planet or irregular for a dense asteroid. A rebuild can drop the file's polygons or mix them into the outline. The file's polygons should stay on the body through any number of outline rebuilds, in file order, after the chosen outline, and with their points and modes unchanged.

A body's outline parts live in `pTeile`, a list of `CXMobPkL*`. Two sources put parts there. The outline form (`CXAreaGrvForm`, via `SetzeRundUmriss` and its siblings, reached from `WaehleUmriss`) builds the round or irregular outline. The definition file adds polygons through `LiesDefPunkte`. When the form rebuilds, it has no record of which entries it made, so it cannot replace only its own parts and leave the file's.

My plan is for the form to keep a count, `lEigeneTeile`, of the leading parts it built. Around each rebuild, a small scope guard in the form's source does the bookkeeping. On entry it deletes the first `lEigeneTeile` parts and moves the rest aside. On exit it sets `lEigeneTeile` to the size of the freshly built list and splices the set-aside parts back at the end. If the form left `pTeile` null and parts were set aside, the guard allocates a new list. One alternative is tagging each part with an owner flag, but that would touch `CXMobPkL` and every place that creates parts. Keeping the form's own parts as a counted prefix is enough, as long as the form always builds before the file's parts are appended.

There are edge cases. A body with no `pKoerper`, or no list, must not crash the guard. The guard needs copying disabled because it holds a reference and raw pointers. The test should cover both a planet, which gets the round outline, and an asteroid with `dRadius=40`, which the test's own comment says density forces onto the irregular outline. Each body gets a FOLGE and a FACHER polygon. Over two rounds, with a `WaehleUmriss` call between them, the test should check these things: `lEigeneTeile` is at least 1; the list size is that count plus 2; the entry at index `eigene` is `lArt` 0 with 3 points and point 1 at y=12; the next entry is `lArt` 1 with point 2 at y=5.